The import choosers still assume a Mac layout. The "import application" chooser opens in /Applications even on machines that have no such folder, and it keeps reopening a remembered folder after that folder has been deleted or was carried over from another system. The plug-in chooser points at "~/Library/Plug-ins", which is not the usual plug-ins folder. The application chooser also hides desktop entries and AppImages, which are how applications ship on Linux. Every chooser should open in a folder that exists on this machine, and the application chooser should offer those two file types.

Today importNewProduct passes m_session.userPrefs().importAppPath() straight to importProductWithStartingPath, with no check that the folder exists. The registered default for ImportAppPath and ImportIconPath is a literal "/Applications", and ImportFilePath defaults to "~/Desktop". The prefpane, plug-in and widget commands hardcode "~/Library/..." paths. The plug-in one is "~/Library/Plug-ins" rather than the Internet Plug-Ins folder the test will now create. The existing test says a starting folder that does not exist gives way to the home folder. That fallback probably lives in importProductWithStartingPath, but it only helps when home is acceptable. A stale remembered path that points somewhere real but foreign still gets passed along unexamined.

I want the defaults themselves to be sensible, with a recovery step on top. UserPreferences::Environment gains a list of candidate application folders taken from SoftwareFolders::standardApplicationFolders(). registerDefaults uses the first one that exists, abbreviated with "~" when it sits inside home. ImportFilePath falls back to "~" when there is no Desktop. expandedPath for the three import keys checks that the stored folder exists. If it does not, it tries the registered default and then home. In importNewProduct I test the remembered path with expandTildeInPath plus QFileInfo::isDir, and if it is missing I use prefs.expandedPath(ImportAppPath). Doing this in the service, rather than clearing the preference, leaves the user's setting alone in case the folder comes back. The other three commands ask SoftwareFolders::existingBundleFolder for their folder, so each one starts somewhere real. The application chooser's extensions become bundleExtensions() plus "desktop" and "AppImage".

There are edge cases. abbreviateTildeInPath must not turn every path into "~…" when home is "/" or empty. A path equal to home becomes "~". The registered default can itself be missing, which is why expandedPath still ends at home.

In the bundle import test I need to create "Library/Internet Plug-Ins" rather than "Library/Plug-ins" and expect the plug-in chooser to start there. The two application cases should expect the wider type list. I also add a step that sets the remembered path to "/Applications", cancels the chooser, and checks two things: the starting folder is not "/Applications", and it is a directory that exists. That assumes the test machine has no /Applications, which is probably true on the systems this targets. The preferences tests need updating too. With an empty folder list the import defaults become "~", and there should be a case where the first existing candidate wins and is written with a tilde.